The window cannot fill a project's translations from the translation memory in one go. Users want a "Fill from Memory" command that asks whether exact matches are marked done or left for review, and what minimum score a similar match needs. This saves retyping strings the memory already knows.

The window owns no dialogs. Every question to the user goes through the abstract TUserInteraction interface, so tests can queue answers instead of a person clicking. Its questions today are messages, yes/no/cancel, confirms, file choice and a text line. None of them carries the two settings a memory fill needs. I want one call that offers the current choices and returns what the user picked, or nothing when cancelled. That fits the existing optional-return style of AskText and ChooseFile. I bundle the choices in a small struct, TFillFromMemoryChoice, with defaults: exact matches not marked, and a minimum score of 70 percent. The window can then offer the last choices back the next time.

Because the method is pure virtual, both implementations must add it. The real one, which wraps the widget owner, has to build the actual dialog. The test double gets a queue of optional choices, records what was offered in FillChoicesOffered, and counts its queue in PendingAnswers. Tests should check that the offered values arrive in the dialog unchanged. They should also check that a cancelled dialog fills nothing, and that the chosen mark-exact setting and score threshold decide which rows get filled and how.